A command that runs out of memory half-way leaves the document partly edited. It should go back to the state it had just before that command's edit, and its views should refresh as they do after Undo. This must also hold when the edit is made by a handler inside the command, such as a dialog's button. A document closed in the meantime must not be touched.

The snapshot undo already writes the pre-edit state before every edit. So a command cut short can go back to its snapshot: SaveUndoSnapshot reports to CCommandRun when the snapshot is written, and PutBack reads it back, turns Undo and Redo off, and calls onPutBack. Runs can be nested. A dialog handler may open its own run, make the edit and end normally, and then the outer command fails. If the snapshot were recorded only in the innermost run, the outer run would have nothing to put back. So the write has to count for every run that is open at that moment.

A second snapshot of the same undo within one command must count once. The file at UndoPath is overwritten, so putting it back gives the state before the second edit, not the first. A put-back must also happen only once. The destructor forgets the undo, so a run never reads into a document that is gone. The tests cover these points with PlainColumn: the nested case, where PutBack returns 1, onPutBack runs once, the bytes match the last snapshot and a repeat returns 0; and a column destroyed inside the run, where PutBack returns 0.